When the X server connection is killed by another client or the server ends, a message box that is showing should still close and answer the way the window manager's close does. It should not hang, and it should not end the whole process. That matters because a lost display should not take the application down with it.

Right now MessageBoxWindow keeps only the raw _XDisplay pointer. RunUntilClosed handles the box's window being destroyed and the owner going away, but it has nothing that tells it the connection itself has gone. With DisplayConnection now marking a connection lost instead of ending the process, Xlib sends nothing on a lost connection and answers every question with nothing. The box's loop would then wait forever for a click that cannot come. The setup wait in Create has the same problem, because it would sit until its deadline.

So the box needs the connection, not just the display. I'll change the private constructor to take a const DisplayConnection& and keep it in an mConnection member, still taking mDisplay from GetDisplay(). RunUntilClosed checks IsLost() on each pass and returns GetCloseAnswer(). The Create wait breaks early on loss as well. The header comment should say a lost connection answers as the close does. A test should kill the connection while the box is up and expect the close answer, meaning Cancel, OK, No or Abort in that order, with no hang.